The plugin controls test keeps its own private way of counting the windows inside the editor's window, which is how it tells that an edit box is open. Other plugin editor tests, such as drag and drop gesture tests, need the same check. There should be one shared definition so every test reads editor state the same way.

Today `windowsInTheEditor` in `PluginControlsTest` calls XQueryTree on `parent` and expects exactly one child, the editor. If the query fails or the count is not one, it returns 0. Otherwise it frees the list, queries the editor's own children and returns their count. I move that logic unchanged into `plugin_session` as a free function that takes the display and the parent window. The member becomes a one-line wrapper, so the existing call sites in this test do not change. Copying the query into each new test would let the copies drift, and the "exactly one child, else 0" rule and the XFree calls are easy to get wrong.

I also include `plugin_gestures.h`. Its helpers are probably needed by the controls tests alongside the window count. That fits the drop handling, which now answers every drop as not taken, because a source told a move succeeded would delete what was dragged. Gesture tests over the editor probably want to check that a drop leaves no stray edit box. The shared helper's behaviour needs a look so it matches the old member: 0 when the parent does not hold exactly one window, and the editor's child count otherwise. Tests should keep showing zero windows when no field is being edited and one while a field is edited.